Setting or looking up a user variable scans every entry of the document's variables, so reading or writing a document with many variables slows down quadratically. Setting and lookup should take constant time, so reading and writing a document is linear. Insertion order and exact byte matching of names must stay as they are.

Today UserVariables keeps only an ordered vector of entries. Set, Remove and Find each walk it linearly, comparing names with text::Equals. Loading a document calls Set once per variable, which makes the load quadratic. I plan to keep the vector as the source of order and add an unordered_map from name to its index in the vector. A map alone would lose the listing order, and an ordered map would sort the names instead. Because std::string equality is byte equality, which matches the documented rule, I can drop the text include. Set uses try_emplace with the current size: a new name is appended, and an existing name keeps its place and gets the new value.

Remove is the edge case. Erasing from the vector shifts the later entries, so I must renumber every index after the removed place. That keeps Remove linear, which is acceptable, and I will note it in the header. Both constructors probably go through Set, but I still need to check that they fill the index. Copying should remain correct because both members copy together. Tests should pin down several things. Insertion order must survive a replace. After removing an earlier entry, Find must return the right values for the later ones. A removed name that is set again must go to the end, and Remove of a missing name must return false.